Writing a namespace to its text file is slower than it needs to be. Each line goes through its own call into the C library's write routine, even though a 64 KiB stdio buffer already sits behind the file. For large namespaces those per-line calls add up. I want a namespace's lines gathered and handed to the file in large pieces.

Some things must not change. The file's bytes must come out identical and in the same order, including lines written with general formats. Write failures must still be detected and logged. Writes to other files during the same run must not be affected.

Today `JuiceWriteText` checks whether the format is plain text and text arguments. If it is, the line is built in a 1024-byte local array and pushed out with `WriteLine`, which is one `fwrite` per line, plus extra ones when a line overflows the array. Any other format goes straight to `vfprintf`. `WriteNameSpace` opens the temporary file and tries to give it a 64 KiB buffer of its own through `setvbuf`. It then calls `WriteAll` and checks `fclose`. So the system-level writes are already large. The remaining cost is the library call made for every single line.

I plan to move the gathering into our own code. A heap-allocated holder keeps the file, a fill count and a 64 KiB array, and a file-scope pointer names the one currently active. `JuiceWriteText` uses it only when the pointer's file equals `aFile`. Writes to any other file keep the old per-line path with the local array. The existing character-putting lambda already writes out its array when it is full. So I just point it at the sink's array and size, and start from the sink's fill count instead of zero. At the end I store the fill count back rather than writing. There is no need for a second loop.

With our own 64 KiB pieces, a second stdio buffer of the same size only adds a copy. So I make the file unbuffered with `_IONBF` right after opening, before any I/O, and only when the sink was allocated. If the allocation fails, lines go out one at a time through the default buffering. That is the same as today's fallback, and it is correct.

Ordering is the main trap. When a line takes the `vfprintf` path, the gathered text has to be written first, or output gets reordered. If that flush fails, I return false, the same as a failed `vfprintf`, without printing. At the end, `WriteNameSpace` flushes the remainder before `fclose` and treats a failed flush like a failed close, so the existing log message still fires. I save the previous sink pointer and restore it after `WriteAll`, in case a namespace write happens while another is active. The final flush works through the local owner, so restoring first is fine.

The return value needs care. It must remain vfprintf-like, meaning "more than zero characters written". When the array fills mid-line, `locTotal` picks up bytes from earlier lines too. So I subtract the starting fill count before comparing. A write failure of earlier gathered lines now surfaces on whichever later line triggers the flush, or at the close. Whether `WriteAll` and its callers stop early on a false return, and whether that matters, probably needs a look. The failure can be lost if they do not, because `locWritten` lasts only one call and the final flush checks only the remainder. `WriteLine` treats a zero count as success, so flushing an empty sink is harmless. The old `ourBufferBytes` constant goes away.

A test should write a namespace that mixes plain-text lines with lines that need `vfprintf`, and compare the file byte for byte with the expected output. It should include content crossing the 64 KiB boundary and a single line longer than 1024 bytes. It should also write to another file while a namespace is being written and confirm that output is untouched. Ideally it should force a write failure and check that `WriteNameSpace` returns false and logs.